The rename prompt is tied to the main window it parents its dialog to, so it cannot exist before that window does. The program's startup and exit are moving into a single owning object. The prompt should be creatable first and be given its dialog parent afterwards. At exit it must reliably close any open dialog and refuse new questions, so a download thread never waits forever.

Today QtRenamePrompt takes the window in its constructor, makes it the QObject parent, and stores a raw pointer that it later uses as the QInputDialog parent. main builds the window first and the prompt after it. At exit it calls CancelPending, which only queues the reject on the window thread. Once exec has returned, that queued call may never run. A question asked after that point would still post a dialog that no event loop will show, and AskNewFileName would block on the future. I am moving this wiring into a program object, and there the prompt probably has to exist before the window.

So the constructor gets an optional dialog parent, which I hold as a QPointer so it clears itself if the window is destroyed, plus SetDialogParent to attach it later. The QObject parent goes away. I add Shutdown, which sets a shutDown_ flag under lock_ and calls CancelPending. It then rejects open_ directly, because it runs on the window thread and the queued close cannot be trusted. After Shutdown, AskNewFileName returns nullopt at once. Tests should check that an open dialog closes and that a question asked after Shutdown returns straight away.